The session walk keeps every step in one struct: directories, skipped sessions and sessions to write share fields and flags, and which fields matter depends on combinations like a null trials pointer or a failed flag. This is hard to follow and easy to get wrong. The output-file helpers it calls now return a status or result instead of filling out-parameters or error numbers, so the walk has to follow them. One note, about an encoder file without its element, goes straight to stderr and bypasses the console. It should go through the console like the other notes. Nothing the converter prints or does should change otherwise.

Today a single `Step` stands for three different things. A directory step carries lines and a `failed` flag. A skipped session reuses the same `lines` vector plus `failed`, and uses `removeEarlier` and `directory` when its directory may hold an earlier run's files. A written session is recognised only by `trials != nullptr`. So `run` counts sessions with `trials != nullptr || failed`, `finishReady` tests `trials == nullptr`, and `finish` branches on the same pointer. Every reader has to know which fields go with which kind. I want the kinds to be separate types, held in a `std::variant`, with `finish` dispatching by `std::visit` to one overload per kind.

The counting has to stay the same. Under the old rule a skipped step always had `failed` set, so it counted; a written session counted; a directory counted only when it failed. With the variant I can count every step that is not a directory, plus directories whose `failed` is set, and get the same total. A skipped session only ever has one line, so it holds one string. It always makes the run incomplete. Its `directory` can replace the `removeEarlier` flag: only the obstacle case in `planSession` sets it. Sessions from `skipAll` and from `filesOfAnotherSession` leave it at `kNone`, which matches the old behaviour where those never removed anything.

The `claimant` lookup runs `lower_bound` over a directory's step range, comparing session numbers. A directory's range starts after its own directory step has been pushed, so every step in the range is either skipped or written. A small accessor can therefore read the session from either kind and treat anything else as impossible. `removeEarlier` currently takes a whole `Step` and compares `owner != &step`. Because it now serves both kinds, I will pass the directory, subject, session and an optional self pointer, with `nullptr` for a skipped session.

The helpers in the other files change shape. `sessionObstacle` gives a `Status`, `sessionFilesIn` a `Result` of names, and `removeEarlierFile` a `Result<bool>`. One behaviour point needs care. When listing fails, the old code noted it and went on over whatever names it had. I will return right after the note, because there is nothing trustworthy to remove.

`finishSession` is long and repeats the failure tail three times: print a line, clear `complete_`, remove earlier files. I will pull that tail into one helper. I will also move the commit and header save into their own function that returns the header's saved result or the commit failure. Inside it, `InterruptsHeld` covers the whole function body from the point it is taken, so the file and its header still appear together. Reporting the encoder outcome becomes a separate step. The note for an encoder without its element goes through `console_.note` instead of `fprintf(stderr)`, which lets me drop `<cstdio>`. The value and failure lambdas in `run` become `write` and `fail` members, and the per-subject body of the database loop becomes `planSubject`. These are moves only.

Tests should pin down several things:
- the progress total with failed directories and with skipped sessions;
- a session skipped for an obstacle removes earlier `.bin`/`.npx` files in its directory;
- a session skipped because another session claims its files leaves that session's files alone;
- a written session that fails to be created or written also clears its stale files;
- the encoder-without-element note still appears.

Whether `console_.note` reaches the same stream as the old direct write still needs a look before I rely on existing expectations.